A piece-setting file with long trailing notes after its first lines should still be read, just as the shorter saved-game, maze, champions and hex files already are. Only the leading lines matter. A file padded with many kilobytes of comments should not be rejected or misread, and a test should guard this.

The piece-setting test already checks that a missing file is created with `defaultPieceFile()` content and that a folder named like the file is left alone. It does not check what happens when the file carries a lot of text after the lines that count. Other readers are moving to read only a leading prefix of a file. Judging by the ReadFile cases, that path likely reads up to a byte limit instead of rejecting a longer file. I want `readPieceSetting` pinned to the same behaviour, so that trailing notes never make it fail.

In the existing test, after the default-content check, I close the file, reopen it for writing, and write `pieceFileFor(7)` followed by "notes\r\n" repeated 10000 times. Then I expect `readPieceSetting(path).setting` to be "7". The notes run to roughly 70 kilobytes, which is probably above any whole-file limit. That size makes the test fail if the reader still insists on reading whole files. If it does fail, `readPieceSetting` needs a look, so that it reads only a prefix.